The script's scene-change command does not honour its transition time. The value after the transition kind is dropped, so every change runs with the frame's default fade. When a scene cannot be entered, the player sees two messages: the frame's own and then a second one from the interpreter. That second message claims a map file is missing even when the real cause is a scene number outside the scene table. I want the time operand to reach the scene change. A failed change should give one clear message and end the game. An out-of-range scene number should say what is actually wrong.

In RunCommand the operands after the hero point are named nPlace, nX, nY, nValue and nFlag. The short forms fill in defaults: kind 0, time 100, then 100, 155, 0. CScriptWorld::ChangeScene discards everything after nPlace and calls the frame's ChangeScene with a time of -1. So the second operand, which is really the transition time, never arrives. I'll rename the operands to what they are (nKind, nTime, and three extras that play no part) and pass nTime through in the world interface, its implementation, and the test double. In the frame, any negative time becomes kDefaultFadeMs for every kind. Today only the fade checks for -1, and the circle wipe and welcome fade are handed the raw value, which could make them wait without end.

For failures, the frame's ChangeScene already shows a message box and calls QuitGameFailed. The interpreter then formats a second "没有找到地图文件" message on top of it. I'll move that map-file text into the frame and append the first reason the load failed, so the player gets one message naming the scene asked for and why it failed. The interpreter then only clears nEventId and calls QuitGame when m_bRunning is still set. That flag is probably already cleared by the frame's quit. The interpreter no longer needs Charset.h.

A scene number below 0 or at or above kStateScenes never reaches the frame. It gets its own message giving the valid range, 0 to kStateScenes - 1, and quits through QuitGameFailed. Tests should pin down several things. The mock should record the kind and time as given. The default short forms should still produce 0 and 100. A wipe with time -1 should finish in bounded virtual time. A failed load should show exactly one message. An out-of-range scene should report the range.